On Windows, o8rprog may read a command-line word that begins with / as an option instead of a file name. Absolute paths such as /tmp/image.mot then fail or get misread. Options should start with - or -- on every system, any word beginning with / should always be taken as a path, and the help text should say so.

RunCommandLine builds the CLI11 app, names it, allows zero or one subcommand, and sets the --version flag. It says nothing about Windows-style options, so it relies on the library default. I think that default turns /x-style options on for Windows builds, which would explain why a Windows user's absolute path gets parsed as an option. The help footer opens by talking about --id and --id-text, so users have no way of knowing how a leading slash is handled.

The plan is to call allow_windows_style_options(false) on the app right after it is named, so parsing is the same on every platform, with a short comment explaining why. I prefer this to asking users to quote or prefix their paths because one setting fixes it for everyone. The footer also gains a sentence saying options start with - or -- everywhere and that a word starting with / is a file name, Windows included. The subcommands probably inherit this setting from the app, but that still needs a check. A test should confirm that an argument like /some/file is taken as a positional path rather than an unknown option, and that the footer includes the new sentence.